When the command-line tool runs keys from files or standard input, it reads every name twice: once to check that all are known, and again to press them, looking each one up by name a second time. A long key file pays for two parses and two lookups per key, and the clear-command count repeats the search. Each name should be resolved once, while still refusing the whole run before any key is pressed if one is unknown. The output must stay exactly as it is today. The version line should come from the project's shared version text, not a literal built into the tool.

Today `ExecutarTeclas` walks every source with `ParaCadaNome` and checks each name against `ProcurarTecla` and `ProcurarComando`, reporting the first unknown one with its origin, line and word and returning 2. For every known name it calls `LimpaOLog`, which runs `ProcurarComando` again only to count clears for `TLogEmFluxo`. It then walks all the texts a second time and calls `calc.Pressionar(nome)`, which resolves the string yet again. So every key is split out of its text twice and looked up two or three times. The rule that an unknown name prints nothing forces the checking pass, but nothing forces the second parse.

My plan is to remember, during the checking pass, what each name resolved to. I will keep one `std::uint16_t` per key. It holds the key's row in `TabelaDeTeclas()`, or, for a command, the table's size plus its row in `TabelaDeComandos()`. Two bytes is no more than the shortest key plus its separating blank takes in the text, so the list never outgrows the input. A vector of strings or string views would work too. But strings cost more, views tie the list to the source buffers' lifetime, and both still need a lookup when pressed. With rows I can call `PressionarBotao` or `Executar` directly, and I can count clears from the command entry already found, so `LimpaOLog` goes away.

Some things need a look before I trust this. The key row comes from `t - botoes.data()`, which is only valid if `TabelaDeTeclas()` hands back a view of the same storage that `ProcurarTecla` points into. If it returns an owning copy, that subtraction is wrong. I am searching the command table with a plain `d.Nome == nome`, and that has to match how `ProcurarComando` compares names, including any case handling. Keys must still win over commands with the same spelling, as they did in the check. I should also confirm that `Pressionar` does exactly what `PressionarBotao` and `Executar` do for the same entry, so nothing else in the calculator changes. Both tables together must stay under 65536 rows for the narrowing cast to hold, which they surely do, but I would rather note it.

The stop on a closed output moves from inside the per-source callback to a check of `log.Falhou()` after each key. Before, a failure ended that source and then broke the outer loop. Now the single flat loop breaks at once, which has the same effect. `log.Terminar()` and `MostrarFinal` still run afterwards. Separately, the `--version` branch should print through `TextoDeVersao("quiral-cli")` instead of pasting `QUIRAL_VERSAO` into a literal, since the version is becoming a shared generated value. That helper has to produce the same line, with its trailing newline.

Tests should cover several cases. A file mixing keys and commands, including clears, must give byte-identical output to the current behaviour. Several sources must play in order. An unknown name in a later source must print nothing and return 2 with the same message. Closing the output mid-run must stop pressing. A name that is both a key and a command, if any exists, must resolve as a key. And `--version` must keep its exact text.